A view that listens to the environment store cannot tell when an operation is over. An add, rename, folder delete, import, Run, Stop or reorder fires one or more change notifications, and nothing marks the end. So the popover either repaints after every one, or it reacts before the files are saved and cannot show a save failure with the change that caused it. I want each operation that changes something to end with a single "done" signal, sent after its notifications and after its files are written. An operation that changes nothing should send no signal at all.

Today the store reports changes through environmentsChanged, foldersChanged and topLevelOrderChanged. One user action can fire several of these. An import into an empty display order probably fires one for each entry the order gets, and deleting a folder with members touches environments, folders and the order. A listener sees a stream of these notifications and never learns that the stream has stopped. It also cannot know whether the files on disk already match what it is drawing. That matters for the popover, which needs to show a failed save over the screen the change leads to. It also matters for the list benchmarks, which time how long it takes until the popover paints one change.

The fix is one completion signal, changesCompleted, emitted once at the end of each public operation, after that operation's saves. I don't want to merge or delay the existing notifications, because current listeners depend on them. I also don't want to build the end signal on a queued or deferred call. Then the signal would arrive after other events, and tests and views could not rely on it firing inside the call itself. Emitting it synchronously at the end of the operation keeps the order fixed: first the notifications, then the written files, then one completion. Operations that turn out to be no-ops, such as updating an id the store does not know or stopping something already stopped, must return before the completion is emitted.

I want a test to pin all of this down as a data-driven case. Each operation records "notified" for any of the three change signals and "completed" for the new one. The test compares the recorded sequence with the exact count of notifications followed by at most one completion: add 2, rename 3, deleting a folder with members 6, import with an empty order 6, run 2, move 1. The two no-op cases must record nothing. At the moment of completion, the test also reads the environments and folders files and checks that they equal the files after the call returns. That shows the saves happened before the signal went out.

There are two smaller points. The run case leaves envA marked as running in the registry, so the test stops it at the end to keep later tests clean. The import's bundle must really have an empty topLevelOrder, because that is the case with the most notifications.